During an upload, the window's pending events are processed after every wait step, including the one where a device's reply has just arrived. Any work the window does at that moment delays the next request and slows the transfer. After a reply, the next request should go out before the window handles its events.

Right now DeviceWait writes the attempt counter into the current log node and then calls OnProcessEvents on every wait step. The final step is the one where the device's LastResult is no longer rcInProgress. On that step the window repaints or handles input before the next packet is even built. Over hundreds of upload packets this adds idle time on the line. I'll keep calling OnProcessEvents directly while the result is still rcInProgress. Once the wait is decided, I'll only set a pending flag, FEventsDue. A new RequestSent handler clears the flag and processes events. It is hooked to OnSendPacket of both FSynchronizer and FUpdater, so the window works while the bytes travel. If no request follows, for example when the step ends, the window's own loop picks the events up. A null device falls back to processing immediately.

The test counts sent and received packets through a listener. Every OnProcessEvents call must see a request still out, meaning sent greater than taken. The test checks that none of the calls lands after a reply, that there are more than 256 calls, and that the image still matches the firmware file.